When a run of lost bytes in a header line takes the end of a common field name, and sometimes its colon too, the repair leaves the line broken. For example, "Da" followed by lost bytes and then "Wed, 4 Dec…" is not restored. Such lines should get the rest of the name back, in the writer's letter case, and the colon where it was lost. Lines that could be more than one name, or that are mbox separators, should stay as they are.

Today, header lines that hold lost bytes go through completeHeaderName, then, inside the header block, restoreColonAfterName. That second step works only when a known name survives whole before the run. A name cut short, such as "Da", "X-MA" or "Re", matches nothing, so the run stays, and the new golden cases expect it to be filled. I mean to add a step, restoreNameTail, that runs just before restoreColonAfterName. It looks only at a line that does not already start with a complete name, where at least two token bytes come before the first lost byte. It tries each entry in kFieldNames that begins with those letters, ignoring case, and is longer than them. If the run ends inside the name, the text after it must go on with the rest of the name and a colon. If the run ends just at the name's end, a colon must follow. If the run ends past the name, anything may follow, and the colon goes at the name's end. Any leftover lost byte is then left for restoreColonAfterName to turn into the blank.

I chose to give up on ambiguity rather than guess. If two different names fit, nothing changes, so "X-Sp" with ": y" after it stays as is. The fill uses fillInWritersCase, so "X-MA" becomes "X-MAILER". The mbox trap needs a check of its own. "Fr", lost bytes, then a sender address would fit "From" in the open-ended case, so I skip the line when endsLikeMboxSeparator holds. The tests should pin down all four outcomes in one message, plus the cut "From" separator that later becomes blanks. They also need the header to declare restoreNameTail, and the source file the `<optional>` include.